The preferences database code takes and returns wxString at every entry point: the path to open or create, the user name, and preference keys and values. The tables underneath already work in UTF-8 std::string, and callers increasingly hold std::string too. As a result, each call converts back and forth, and the file carries its own conversion helper. I want the preferences database interface to speak UTF-8 std::string throughout, the same way the experiment database and schedule code are moving. wx types should appear only where wx itself requires them: file tests, renames, SQLite open calls and date formatting.

Right now OpenPreferencesDatabase, CreatePreferencesDatabase and OpenOrCreatePreferencesDatabase take a wxString path. SetPreferencesUser, GetUserPreferenceString and SetUserPreferenceString take wxString keys and text. Underneath, UserPreferences() deals only in std::string: SetUser, GetValue, CoreVariable construction and FromString. So the file keeps a local Utf8 helper that calls utf8_str() on every key and value, and it converts back with wxString::FromUTF8 when reading. Logging builds a wxString line and then converts it again with utf8_str(). None of this is needed once the boundary is std::string. The experiment database is getting the same treatment, so I should follow its pattern and drop the per-file Utf8 helper in favour of the shared jex::utf8 conversions.

I'll change the public signatures to const std::string& and std::string&. The header has to match. After that, the remaining wx touchpoints are few. wxFileExists, wxDirExists, wxRenameFile and wxSQLite3Database::Open still want wxString, so I'll convert at those calls with jex::utf8::ToWx. wxFileExists is used in several places, so a small local FileExists(std::string) wrapper keeps the call sites readable. Messages from wxSQLite3Exception::GetMessage come back through jex::utf8::FromWx. LogFailure can then take std::string and call WriteLogLineString directly, with no wx intermediate.

AsideName needs care. It builds the timestamped "<path>.unreadable-<time>" name and then numbers it while a file or directory of that name exists. The timestamp still comes from wxDateTime::Now().Format, so I'll convert that single piece with FromWx. The numbering format used wxString::Format("%s_%d", base, n). With a std::string base, passing it to a printf-style %s is wrong, so I'll use jex::text::Format and pass base.c_str() explicitly. The loop condition and the starting number 2 stay as they are. The problem message in OpenOrCreatePreferencesDatabase concatenates a string literal with path and aside. That still works once both are std::string, and startup.problem presumably is, or becomes, std::string. I should check the PreferencesStartup struct, including movedAside, and make its fields std::string if they aren't already.

Callers have to move too. The application environment setup already builds the preferences path from std::filesystem::path, and it currently round-trips that through wxString::FromUTF8. Now it can pass the string directly. It converts startup.problem and startup.movedAside back to wx only where it logs and shows the message box, and it passes wxGetUserId() through FromWx. The last-folder lookup after that reads through GetUserPreferenceString, so it needs the same std::string treatment. I'll grep for every other GetUserPreferenceString and SetUserPreferenceString caller in the project and fix each one. Implicit wxString-to-std::string conversion may compile silently but lose non-ASCII text depending on locale, so I'd rather have these be compile errors I fix one by one.

Edge cases: an empty path still returns false early in both open and create. Non-ASCII paths and user names are the real point. They must survive as UTF-8 end to end and reach the filesystem correctly through ToWx. Preference text with non-ASCII characters should round-trip byte for byte, now that there is no FromUTF8/utf8_str pair to mangle it.

Tests should cover several things. Creating a database at a path with non-ASCII characters, then opening it, should succeed. Storing a UTF-8 value under a key and reading it back should give identical bytes. A missing key should make GetUserPreferenceString return false and leave the text alone. A non-database file should be moved aside under a name beginning with path plus ".unreadable-", with the "_2" suffix when that name is already taken, after which a fresh database is created. Create should refuse, and log, when the file already exists.